The benchmark driver has fallen out of step with the reworked flow and embedding interfaces. It still builds a discarding console sink and a log only so that it can call the embedding routine. It still calls the old status-to-text helper on an integer status. It looks up stage timings with hard-coded French label strings that must exactly match whatever the solver prints. The driver needs to build and report the same columns as before: stage times, solve status, maxflow and the oracle verdict. Stage and status names should come from one place, so the report cannot drift from the pipeline.

At present the oracle check in `oracle_verdict` defines a `NullSink`, wraps it in a `ConsoleLog`, and passes `{log, random}` to `compute_embedding`. It then hands the embedding to `sweep_order` together with the arcs. The flow code no longer takes a log in this way. It now works from an `ArcLists` plus an explicit `DemandSet`: the tests call `solve_flow_lp(arcs, DemandSet::default_set(n), context)` and `compute_embedding(arcs, random)`. The driver therefore has to pass the default demand set too, and it no longer needs the console log machinery. With that gone I can drop both the sink class and the `common/console_log.h` include.

The status column breaks for a similar reason. `lp_status_text` and the integer `lp_status` have given way to a `SolveEnd` that names itself. So `inspect` should print `result.solve.name()`. Printing that name, rather than calling the old helper on the integer lp_solve code, keeps the benchmark output in line with what the tests report.

For the stage columns, `stage(last, "Problème LP formulé")` and its siblings rely on string literals that have to match the solver's timer labels character for character. A rename or a fix to an accent would quietly turn those columns into missing values. I plan to read the labels from the timer objects themselves (`formulate_timer.label`, `solve_timer.label`, `embed_timer.label`, `cut_timer.label`). Then one definition drives both the child's output and the parent's lookup. I still need to check that those timers are reachable from this file under those names and that their `label` is a string `stage` accepts. Copying the strings into a local table would only move the drift somewhere else.

The seed stays at 1, matching the comment that the load draws its embedding from a source seeded with 1. The oracle needs the same demand set the load swept with, so I have to confirm that the child also uses the default set. If it doesn't, "oracle=differs" will fire falsely. As a check, I'll run the benchmark on a small graph and confirm that status reads like "OPTIMAL", the four stage columns are filled in rather than missing, and the oracle still reports agreement.